When a stage loads the character, sword and effect image sets, every entry gets its own surface, even when many entries name the same picture file with the same settings. The same file is decoded again and again, which wastes load time and video memory. Entries made alike from one file should share a single surface. Drawing by entry number must still work as before, and each load failure should still be reported.

Today the draw target holds a bare pointer to each surface vector, and Resolve indexes it directly by the surface number. That only works while number and vector position are the same thing. The loader makes this true by pushing one DDSURFACEDATA per entry. I want the loader to skip loading when an entry's file and flags match one already loaded. Then the numbers and the surface positions drift apart, and I need a map from each number to its surface. I could make shared entries alias through DDResolveLink instead. But a table of slots is simpler and avoids fake surfaces. So each set becomes a pair of surfaces plus slots, and SetImageSet takes the slots as well.

In Resolve, a number is bounds-checked against the slots, and then the slot index is checked against the surface vector. A null pointer for either one means nothing is found. The stage scene needs slot globals that are wired in and cleared in its destructor. The test passes a one-slot table mapping 0 to 0. A test should check that two numbers sharing a slot resolve to the same surface, and that an out-of-range number resolves to null.